Today the serial link's line speed is one program-wide value. Every serial connection shares it, and disconnecting one link changes it for all of them. There are two wanted changes. First, each connection should own its line speed, so that the rate survives a link reset and is switched on the open port right away. Second, a port that fails while connected (device unplugged, read or write error) should be reported to the owning link. Then the running task fails and the link closes instead of hanging.

At present TComProvider::Connect opens the port at the global ComBaudRate. TTaskCollector::Disconnect writes kIdleBaudRate into that global, then uses a dynamic_cast to TComProvider, reaches into its CommPort and switches an open port itself. Tests have to reset the global in init. I want the rate to live on the provider base as a virtual SetBaudRate, with BaudRate() and a default of kConnectBaudRate. The constants move next to the base class. Connect then reads BaudRate(), and the serial override also applies the new value to the port when the port is connected and its rate differs. The collector keeps its own m_baudRate and hands it to every link it makes, so the rate survives ResetLink. Disconnect then just calls SetBaudRate(kIdleBaudRate), and no provider downcast is needed.

For line failures, Connect should register the port's line-error callback so that it forwards to owner->LineLost. Disconnect must clear that callback together with the receive callback, so a closed port can't call back into a dead owner. The collector's handler fails only a task that is actually running. It drops everything else queued, and it disconnects only if the task callback hasn't already replaced the link. Tests should check that the collector's BaudRate() is at the idle rate after a disconnect or watchdog, and that "baud 115200" comes before "close". A link made anew should keep the rate that was set.